Saving a filter to JSON reads each row's negation and parenthesis cells with its own rules, separate from the ones used when the filter expression is built. The two can drift, so a row one path accepts may be refused or read differently by the other, and their error messages already word the same fault differently. Saving should read those cells exactly as building the expression does. Its errors should still name the save method, and the expression path's messages should keep naming GetFilterExpression, so users can tell which operation refused the row.

Today the grid has private members ReadNegation and ReadParentheses that GetBuilderExpression calls for every row. They return false or 0 when the group column is absent, and throw an Exception whose text is hard-wired to start with "TDBFilterGrid.GetFilterExpression() ". The save code in another file keeps its own copy of this logic through GroupCell, a local CountParentheses and ReadGridRow. Its negation check compares with SameName against GroupNames[fgciNot] and fgnComputer[fgciNot]. ReadNegation instead upper-cases the text and compares it with the trimmed negation word or "NOT". Its parenthesis messages say "opening parenthesis", while ReadParentheses says "group opening". These are two readers of the same cells, and that is the root of the drift.

I want one reader. The only thing that really differs between the callers is the method named at the start of the message. So I give ReadNegation and ReadParentheses a const char* Context and build each message as Context followed by the rest of the text. This file gets an ExpressionContext constant holding the old GetFilterExpression prefix, which GetBuilderExpression passes, so its messages read as before. SaveFilterToJSON is a member, so it can call the private readers directly with its own save context. Its file then drops GroupCell, the local CountParentheses and the group part of ReadGridRow, which shrinks to reading the filter cells only. Catching and rewriting the exception in the save path would also work, but it is clumsier and depends on the message's exact wording. Keeping two readers in step by hand is what failed already.

There are edge cases. Without fboGroups the readers return false and 0, much as the old save path did when GroupCell returned an empty string for a missing column. Saving now accepts exactly what the expression accepts, which probably means the literal "NOT" where the old check used fgnComputer, and upper-casing where it used SameName. Those two sets probably coincide, but I should confirm. A save error about parentheses now says "Unknown group opening/closing" instead of "Unknown opening/closing parenthesis". Any test or caller matching the old wording needs updating. Building the message as Context plus std::string makes the addition a well-formed string concatenation rather than an addition of two pointers.

The header comments for both readers have to say that the message starts with Context, written in the "TDBFilterGrid.Method() " form with its trailing space. The declarations gain the extra parameter, and every call site has to pass a context.

Tests should pin that a bad negation or parenthesis cell refuses saving with a message starting with the save method's prefix followed by "Unknown negation in row" or "Unknown group". The same grid must still refuse GetFilterExpression with the GetFilterExpression prefix. Accepted forms such as the localized negation word, "NOT" and blank-padded parentheses should save and round-trip with the same not, open and close values the expression reads.